The executor can only run subscription callbacks today. Timers created on a node never fire, and incompatible-QoS warnings have nothing to deliver them, because work is defined as a message taken from a subscription. Users porting Humble code expect `create_wall_timer` and similar to fire while they spin. They also expect spin_some to serve each expired timer once, just as it serves each subscription's message once. Waiting threads should wake in time for the next timer expiry, with no polling. The round-robin fairness and the existing locking behaviour should stay as they are.

Right now AnyExecutable carries a SubscriptionBase::SharedPtr and a `message`. get_next_executable claims a group under the executor's lock, then calls `subscription->take_type_erased()` outside the lock. The round used by spin_some is a set of `const SubscriptionBase *` built by collect_waiting_subscriptions. claim_ready_locked scans `candidates_`, a vector of (group, subscription) pairs, starting at `next_scan_start_`. When nothing is ready, claim_when_ready waits on the generation counter until the deadline or with no limit. Nothing in this path knows about timers. A timer has no message to take and no transport that bumps the generation, so even if a group held one, the executor would sleep right past its expiry.

The real cause is that the executor's unit of work is a subscription. I don't want a second parallel path for timers with its own scan and its own round set. The code already suggests something better: callback groups hold members, and the executor only needs three things from a member. It needs to know whether the member has work, to take that work outside the lock, and to run the callback. So I'll have the executor work on a common `rclcpp::detail::Executable` base. AnyExecutable holds `executable` and a type-erased `data`, which for a subscription is the message and for a timer or QoS event is whatever marks the expiry or the event. get_next_executable calls `take_work()` where it used to call take_type_erased. A null result still means another thread of a reentrant group got there first. SubscriptionSet becomes ExecutableSet, and collect_waiting_subscriptions becomes collect_ready_work.

The other half is waiting. claim_ready_locked gains an out-parameter `next_work_time`. When it finds no ready member, it reports the earliest time a timer will have work. claim_when_ready starts that value at `time_point::max()` and lowers it to the caller's deadline if the deadline comes sooner. It then waits on the generation until that point. Waking at a timer's expiry rather than at the deadline means the loop re-checks and claims the timer; it must not return false as on a timeout. The class comment changes to say executors sleep until the next expiry at the latest, and still never poll.

The candidate list turns into a small `Candidate` struct holding the group, the executable and a `place`. That index keeps round-robin stable across members of different kinds, so one busy topic or one fast timer cannot starve the rest. Edge cases follow from that. A timer whose expiry passes while its mutually exclusive group is claimed must still fire once the claim is released. A timer reset or cancelled while threads sleep must wake them, which is probably why the node sets `on_reset_` to the group notifier. In spin_some, a timer that expires during a round must wait for the next round, just as a late message does.

Other places have to follow. Groups gain `add_executable` in place of add_subscription, and the node's parameter service uses it. The node gains `add_timer`, which checks the group and wires up the notifier. The incompatible-QoS event becomes a group member too, so its warning comes out on the executor thread. Subscription, timer and the event class all need to implement the Executable interface. I still need to check how each of them reports its next work time.

Tests should pin down several things. A wall timer must fire while spin() waits, with no messages arriving. spin_some must run an expired timer once and never a second time within the same round. spin_until_future_complete with a timeout must return at the timeout when the next timer expiry comes later than it. Resetting a timer must wake a sleeping executor. A mutually exclusive group must never run a timer callback and a subscription callback at the same time. Alternating a busy subscription with a timer must show that both get served.